Several screenshot demo programs (the record view, the data grid, the multi-select grid) each carry the same block of code. It opens a temporary Jet database through a UDB connection, runs a script that creates and fills the table, and then builds a query that selects from it. Keeping this setup copied into every demo is tedious and lets the copies drift apart. The demos should share one way of getting a query over their sample table and keep only the data that differs between them.

Today the record view demo creates a TConnectionUDB on the form. It sets a Jet OLEDB connection string pointing at demo.mdb in the temporary directory, turns off the login prompt, enables create-if-missing, opens the connection and executes its CREATE TABLE and INSERT script. It then creates a TQueryUDB bound to that connection with "SELECT * FROM Items". The grid demos repeat this word for word and differ only in the script. I'll move it into a shared helper in a DemoData.h header one level up, called CreateDemoQuery. It takes the owner form, the directory and the script, and returns the query. A helper that returns only the connection would still leave three query setup lines in every demo. Every demo uses the same table name and select, so returning the query keeps each call site to a single statement.

The helper has to keep exactly what the demos do now. The connection and query stay owned by Form, the string format is unchanged, the script runs before the query exists, and the query is left closed, because the grid demos call Q->Open() themselves. The record view adds persistent fields after getting Q, so it also needs a query that is still closed and unopened. The connection variable disappears from the call sites. I still need to check that nothing else in this demo refers to Con. A check is that each demo still renders the same screenshot as before.